TForm2 keeps twelve members, Label1 to Label6 and actueld, actuelu, maxd, maxu, moyd and moyu. Each one is only a copy of a pointer that the "Statistiques" box already holds. BuildStatistics copies every one of them by hand. That means the same widgets can be reached two ways, and the two sets of pointers could drift apart without anyone noticing. I want the statistics captions and figures to belong only to the statistics box, with the window no longer carrying its own copies. The window's tests should keep checking the same texts, fonts and layout through the box.

Right now TForm2 declares GroupBox1 as a QtStatisticsBox. Next to it sit twelve QLabel pointers: the six captions "Actuel In :" through "Moyenne Out :" and the six figure labels. BuildStatistics creates the box, moves it to kStatisticsLeft, and then copies each of the box's label pointers into the matching window member. The labels are created and owned by the box. The window members are just a second name for each of them.

That duplication is what I want to get rid of. Nothing makes the window's copy match the box's field except those twelve assignment lines. If the box ever rebuilt a label, or a new one were added to only one side, the window would quietly point at the wrong widget or at none. The header comment already says the labels are the box's ("and its labels below"). Making that literally true is the cleanest fix, so I am dropping the twelve members and their assignments. I am keeping a single GroupBox1 member, whose comment will now say it holds the captions Label1 to Label6 and the figures.

I did think about a lighter option: keep the members but turn them into inline accessors that forward to GroupBox1. That would leave every caller keeping the same names, needing only an added call. It still keeps two spellings for one thing, though, and the accessors would have to stay in step with the box by hand. Going through GroupBox1 directly makes the ownership obvious at each use. The box already exposes these fields publicly, since BuildStatistics reads them, so callers need no new interface.

The real risk is anything else that still names Form2->actueld, Form2->maxd, Form2->Label6 and so on. That includes the window's own code that writes the statistics after a trace and LayOutStatistics, which sizes the fonts. I still need to look through those. The compiler will flag every leftover reference once the members are gone, so nothing can slip through silently. Each one becomes GroupBox1->name, or Form2->GroupBox1->name from outside the window. The statistics box itself should not need to change.

In the graph window tests, every place that reads these labels has to switch to going through GroupBox1. That covers the Statistics() helper that collects the six figure texts, and the caption table in ControlsCarryTheirCaptionsAndItems. It also covers the empty-text checks after tracing with no archive and after stepping the date before a trace, and the "0 K/s (0%)" and "2929,68 K/s (2288%)" figures after date steps. Then there is the "100 K/s (78%)" figure that must survive Effacer, and the label arrays in the parameterised layout test, with its pixel size of at least 7. Last is the check that short figures keep the 10-pixel font on actueld and Label6.

The tests should keep pinning down exactly what they pin down today, with no expected values changed. That means the same caption strings, the same figure texts after a trace, figures on the same row as their captions, figures that fit inside GroupBox1's contentsRect, and the same font sizes. The point is to show that removing the window's pointer copies changes no visible behaviour. Since the tests now reach the labels only through GroupBox1, they also confirm that the labels the box owns are the very widgets the window fills in and lays out.